When Tinctor starts with no saved window position, or with one on a monitor that is no longer attached, it should open centred on the primary screen. Today only the inside of the window is centred. The title bar and borders the window manager adds are ignored, so the visible window sits lower and to one side of true centre. The whole framed window should be centred, title bar included, wherever the desktop can report its frame size. Where it cannot, the current behaviour is fine. Saved positions that are still usable should open exactly as they do now.

PlaceWindow currently computes centredLeft and centredTop from ScreenWidth/ScreenHeight minus the form's Width/Height, halved. It also uses them as the default for ReadPosition and as the fallback when UsablePosition rejects a value or TopStripOnAScreen says the place is off every screen. The form's size is its client area, and SetLeft/SetTop place that inside, so the frame's extra height is left out of the centring. To centre the whole window, I take the desktop's frame margins and add them to the width and height. Then I shift the result by the left and top frame widths, because the coordinates I set are for the inside. The margins come in pixels, so I convert them with ScreenPixelsToTwipsX/Y before mixing them with twips.

The platform Desktop interface gets a FrameBeforeShow(QWidget*) method that returns empty margins by default. The X11 desktops override it with x11::FrameBeforeShow, which probably asks the window manager before the window is mapped. That request can be a round trip to the window manager, so I don't want it on every start. When a usable saved position exists, no centring is needed. So I compute the centre lazily, inside a lambda that caches it in a std::optional<QPoint>. Because of that, ReadPosition can no longer take the centred value as its default. It gets std::numeric_limits<int32_t>::min() instead, a place no screen has. I am relying on UsablePosition rejecting that value, and I should check that it does. Where the desktop reports no frame, the result is the same as the old formula.

The test for a place off every screen needs a real window manager to draw a frame, so it runs under a desktop session. It reads _NET_FRAME_EXTENTS with xprop, grows the client geometry by the frame to get the outer rectangle, and checks its centre against 640, 512 on the 1280 x 1024 screen. The tolerance is one pixel horizontally and three vertically. The extra vertical slack covers a resize handle that openbox counts before mapping but leaves off a window of fixed size. The test also checks that the stored PosX survives until a save.